The frmPrint resize test waits a fixed 50 ms after resizing to 700×600 and then checks the size and the text box. On a slow or loaded machine the resize may not be handled yet, so the test can fail or pass by chance. It should wait for the resize to be handled and still catch an unwanted snap back.

Right now resizeSnaps calls w->resize(700, 600), sleeps 50 ms with QTest::qWait, and then compares the size and checks that rtb is wider than 650. The fixed sleep is a guess. If the event loop is slow, the text box may not have been laid out yet and the width check fails. Making the sleep longer only slows every run and is still a guess. What shows the resize was handled is the text box following it, so I want QTRY_VERIFY(w->rtb->width() > 650) first.

That alone misses something. The snap back, if it is armed in that handler, comes from a zero-time timer. It has no event of its own to wait for, so after the rtb check I still give the loop a short qWait(20) before comparing the size to 700×600. The earlier qWait(20) after showing the window has the same cause, and I'll add a comment there explaining it. The bottom and height checks stay as they are, after the wait.